Directory searches silently skip anything that is neither a regular file nor a directory, such as FIFOs, sockets, devices and dangling symlinks. The inbound scan therefore cannot tell that a packet-named FIFO or broken link is sitting in the mail directory, and has nothing to report. Callers need to be able to ask for these entries, marked as such and never opened, so they can be logged and left alone.

Today FindFiles stats each matching entry with fstatat following links and drops it if the stat fails, which covers both a vanished entry and a dangling link. After that it keeps directories only when kAttrDirectory is asked for, and otherwise keeps only S_ISREG entries. Anything else is simply invisible. I want an opt-in attribute bit so that existing callers see no change. When that bit is set, a failed follow-stat is retried with AT_SYMLINK_NOFOLLOW. That way a dangling link is reported from its own lstat, while a truly vanished entry still fails and is skipped. Non-regular, non-directory entries are then kept, with is_other set and size forced to 0, because st_size means nothing for a FIFO or a link.

The rest follows from this. DirEntry needs the new flag and the header needs the constant. The inbound packet scan asks for these entries, logs them once per path, and skips them, since it looks at the same directory again after unpacking. Separately, the opens get O_NONBLOCK and refuse FIFOs, so none of them can block a run. A test should put a FIFO and a dangling link named like a packet into the inbound. It should check that the run finishes without hanging, that no packet mail is lost or doubled, and that the log notes each entry once.